The path to the Fusion style's group box frame is typed out separately in several places, including the build-time generator that bakes the frame's details. If one copy drifts from the others, the preload quietly stops matching Qt's own cache entry. There should be one source for that path.

Right now `preloadStylePixmaps` keeps its own `kGroupBoxFrame` literal pointing into Qt's commonstyle resources. It returns early when the file does not exist, then builds the frame with `groupBoxFramePicture` and inserts it under `loadCacheKey(file)`. The other pixmap source and the generator each hold their own copy of the same string. The generator already reads the frame from the Qt we build against, so I will have it write the path into the generated header as `baked::kGroupBoxFramePath`. Both consumers will read that, and a Qt that moves the resource only needs the generator updated. This file probably needs to include that generated header, or get it through another include; that still needs a look.

I am dropping the `exists()` check. The path now comes from the same build that baked the frame, and a missing file should give a null picture, which the `isNull` check already skips. I still need to confirm that `groupBoxFramePicture` returns null for a path it cannot read. A test should check that the preloaded pixmap lands under the key QPixmap::load would compute for that path, and that nothing is inserted when the style is not Fusion.